The client session code carries its own private little-endian helper for reading the server clock from the logon reply. This duplicates byte-order decoding that belongs in shared code. The session should use the project's common byte-order utilities, so parsing stays consistent and future fixes land in one place.

Right now Session::exchange reads the four bytes after the zero terminator with a file-local le32, then casts the result to int32_t for id_.server_clock. That helper is a hand-rolled copy of something the project probably already has, or should have, in a shared header. I plan to include base/byte_order.h and call get_i32(d, zero + 1), which takes a buffer and offset and returns the signed value directly. That also removes the separate cast. I prefer this to moving le32 into a header under its own name, because a single set of accessors keeps the signedness and endianness conventions uniform across callers.

The bounds guard stays as it is: zero + 5 <= n before the read, and zero + 5 < n for card_check. I still need to confirm that get_i32 decodes little-endian. A test should feed a reply whose clock bytes have the high bit set and check that the negative value survives. It should also cover n exactly equal to zero + 5, where the clock is read but card_check stays 0.